The scan test where station 3's status reply is cut by a pause is meant to have the rest of the reply arrive while the line settles after the read gives up. At 1200 and 9600 Bd the current timing doesn't reliably hit that window, so the test can pass without covering the case. It should cover it at both rates.

The test runs the simulator at 1200 and 9600 Bd with station 3 set to `fault=gap:gapms=150`. The comment claims the rest of the reply always lands 50 ms after the read gives up. That ignores the baud: how long the first half takes to send, and how the read timeout relates to it, depend on the line speed. So the real delay is not one fixed figure, and with a 150 ms pause the rest probably arrives after the settle period at least at one rate. The healthy stations are then found trivially, and the settle path goes untested.

I'll shorten the gap to 110 ms. By my working, the rest then arrives about 40 ms after the give-up at 1200 Bd and about 14 ms at 9600 Bd. That is still after the read has given up, so it isn't just a slow reply, yet inside the settling. I keep one gap for both rates rather than setting one per baud, so the loop stays simple. These figures only hold if the simulator writes each half in one piece, with no per-byte pacing blurring the timing. That still needs a look in the simulator's gap fault, and the comment should say it. The test should still require all five healthy stations to be found at both rates.